Reading a memory INI stream back from its strings loses a section whose name contains "=": its "[a=b]" header is taken for a key. Writing then reading should restore both such sections and keys that merely look like headers ("[a" = "b]") exactly.

Today TMemIniStream::SetStrings skips empty and ";" lines and keeps everything from the first header on. It then hands the kept lines to IniText::setLines, which decides headers with isSectionHeader. That check rejects any line containing "=", so that a key "[a" with value "b]" does not become a section once written and read back. The price is that a real section "a=b" is read as a key of the section before it, or dropped if it comes first. I cannot relax isSectionHeader itself, because setLines relies on it. The stream, though, knows the layout it writes: an empty line follows every section. So a header-shaped line with "=" is a header only at the start, after an empty line, or while no section exists yet. A key of that shape always follows another line of its own section.

To let the stream decide header by header, IniText needs a public shape-only check, hasHeaderForm, with isSectionHeader refactored onto it. It also needs appendSection made public and a new appendLine for body and preamble lines. setLines should use appendLine too. Comments should not reset the break, and the preamble before the first header is still dropped. The ambiguity remains for hand-written text, where a key-shaped line directly after an empty line is taken as a header. A test should round-trip a section "a=b" together with a key "[a"="b]", including one that comes first in its section.